In the preferences dialog, clicking the preview-area colour, guide colour or ruler-units control starts tracking wherever the pointer is by the time the item is handled, not where the button went down. On a busy machine the control can open or track from the wrong spot. Every dialog item should track from the press point.

Today PrefsDialog::MouseInClient calls GetCursorPos and converts the result to client coordinates at the moment ItemHit runs. The dialog dispatcher already records the press point: on a button-down it stores message->pt, in client coordinates, into mousePoint_ of the listed dialog that owns the window. That exists because the pointer may have moved on by the time the item handles the press. PrefsDialog skips that stored value. QuorvelTab's MouseInClient only forwards to MousePoint(), so the tabs are right, but the extra name hides the difference between the two. I will drop both helpers and have every Track call use MousePoint(). I also want one helper in the dispatcher for the screen-to-client conversion and Int16 clamping, which is now repeated in three places. For the hovered dialog it must give the same value as today's inline conversion.

This only holds if PrefsDialog is a listed dialog with a window when the press arrives. Probably it is, but that needs a look. If it is not, mousePoint_ would still hold the value from the last idle update. A test should press on one of these controls, move the cursor before the item is handled, and check that Track gets the press location.